The card tests and fuzzers spell out the card's on-disk layout by hand. They repeat the 0x20 record marker byte and sector numbers such as 101000, 101001, 90000 and 100000, and they each carry their own BCD and ring-writing code. The wanted outcome is one shared definition of the layout, so that fixtures cannot drift away from what the reader expects.

In this query test, the drive-code check writes a literal 0x20 into the presence sector, unless the step's card is kTestSectorsUnmarked, in which case it writes 0x00. The sibling fixtures and fuzzers hardcode the same marker and the same sector numbers. One fuzzer also rebuilds the BCD time header itself. If the layout ever changes, every copy has to be found and edited, and a missed copy would give tests that pass against the wrong layout. So I include the card_layout header here and use kRecordMarker for the marked case.

I keep the local presence value of 101000 as it is. The kTestSectorsUnmarked branch still writes 0x00, and a deliberately wrong byte (0x21) elsewhere stays a literal, since it is meant to be wrong on purpose. Together, the other files move the encoding into shared cardimage helpers such as EncodeFields, PutSamplePair, BuildInfoSector and WriteRing. The tests themselves should still expect drive 'G' when the card is present and 1 otherwise, along with the same info text.